The tuning reader in the config layer reaches into the world: it starts new games itself and moves the drills and water lines while it reads keys. The config code should stay plain tuning data, with no link to world, render or input code.

Today config holds StartNewGame, which resets the world, reads the tuning file and generates the shaft. ReadTuning writes world::DrillY, world::WaterY and world::WaterFixedY as soon as their keys parse. Because of that, the config source includes game state, controls, the game screen and most world headers. That is a dependency running the wrong way. My plan is to move starting a game out of config; the other files suggest a world-side new_game module and a frontend StartGame. ReadTuning then only fills Tuning.

The behaviour must not change. A missing key leaves the drills and water where the previous game left them. So ReadTuning returns a small struct of three flags saying which of those keys were read, and the caller places the drills and water only when the matching flag is set. Returning flags keeps that rule without config knowing about world positions. The grid constants move to core. A test should cover both cases: a file with and without Starting_Position_Y and the water keys, where missing keys keep the earlier positions.